The sphere walks now run their inner loops in vector instructions, but nothing checks that the vectorized path draws the same picture as the plain scalar loops. If the vector code drifts, even by one bit, the samples still build and show something, so the regression goes unnoticed. The gallery test already builds every sample, and for each still sample it should also confirm that the two kinds of loop give identical pixels. The renderer should offer a way to choose the plain loops so this comparison is possible.

Today `BuildsWithoutError` sets up the frame buffer inline: the script, the requested width and height, and a fixed random state. It then creates the scene, gives it one render thread, runs the `BuildDriver`, and expects an empty `renderError`. It captures output and fails on any error or exception line. Animations must save at least two frames, and still pictures must pass `showsSomething`. The test never builds the same sample in a second way, so it has nothing to compare the picture against.

The `Fractal` class is getting a `vectorWalks` flag that defaults to true, with the plain loops kept for checking. The simplest strong check is to build each still sample twice, once with the flag on and once with it off, and require `frame.bits` to match exactly. I'll move the setup into a `build` helper that takes the frame, the script and the flag. Both builds then use the same seed, size and thread count. One thread matters because it keeps the order of work fixed, so any difference in bits comes from the loops and not from scheduling. The helper uses `ASSERT_TRUE` on the scene, so it has to return void. It also loses the `<< capture.err()` messages the old assertions carried, because it has no capture of its own. That is a small loss, since the test still scans the captured lines afterwards.

Animations return early once the frame count is checked, whether or not the check passes. Comparing every saved frame would need a second sink and much more work, and one still picture per sample is probably enough to cover the walk code. The plain build installs no frame sink and runs inside the capture, after its lines have been scanned. That seems fine, though whether a build without a sink behaves sensibly for stills still needs a look. I compare the bits with `==` and `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch doesn't dump two whole pixel arrays.

Bit-for-bit equality is a strict demand on the vector code. The sums at the near points must be folded in the same order, and float conversions must happen at the same points, as in the scalar loops. If the vector path reorders additions, this test will catch it, which is the point. The test should pin exactly that: for every still sample, the two paths give identical output under a fixed seed and size.